Each single-value ship component section (animation graph, weapon bindings, hull code, full name, model) spells out its blueprint keys by hand in the exporter. The layout reader spells the same keys out again in its own table. Nothing ties the two together, so a typo or a renamed field on one side would silently produce blueprints that the reader can't match. Component fields should be described once and used by both the exporter and the reader, the way module and traversal fields already are. The exported text must stay exactly as it is today.

Today each writer in this file looks up its component with host::FindComponent, returns true when the ship lacks it, and then calls out.TextLine or out.UnsignedLine once per field. The full key is a string literal, such as "QRNAnimationGraphComponent.rigFile |" or "KORModel.model |", and text values go through FixedStringText. The reader's kComponentKeys repeats those keys without the trailing bar. So every component key lives in two places. The field-table machinery in FieldTable.h and WriteRecordLines already solves this for listed records, but it assumes keys that follow an element index and has no kind for game strings.

I want component tables to be one more kind of field table. That takes four things. FieldKind needs a Text kind. FieldMember needs a FixedString alternative. WriteRecordLines needs a Text case that emits TextLine(prefix, field.key, FixedStringText(...)). IsWellFormed needs to know whether keys stand whole or follow "].". With those in place, the ComponentFields tables (animation graph, weapon binding, hull code, full name, model) can be written once. The reader can then derive its keys with KeyWithoutBar(kModelFields[0].key) and similar, instead of repeating the literals.

In this file a small template, WriteComponentLines, finds the component and returns true if it is absent. Otherwise it calls WriteRecordLines with an empty prefix, the table, ship.forUndo and the error. Each public writer becomes a one-liner that also passes its ExportErrorInfo, which the old writers ignored. I'm not hand-rolling a loop over the table here because WriteRecordLines already owns the per-kind formatting. A second loop would recreate the drift this is meant to remove. Extending WriteRecordLines keeps one writer for every table. WriteDisplayName stays as it is, since it isn't table-driven.

The exact output needs care. The old calls put the full key in the first argument and "" in the second. The new call passes "" as prefix and the key second. That only matches if TextLine and UnsignedLine simply join the two parts, which I still need to confirm. The weapon slots are uint32 members, so they now go through WriteRecordLines' unsigned path. I need to check that path writes the same digits as UnsignedLine, and that forUndo only changes raw-byte rows, as the header comment says. The file's opening comment says none of these sections can stop an export. That holds only while the component tables contain no form rows, since WriteRecordLines can return false on a missing data file.

Validation needs a new rule. A Text row must be rejected in an after-index table, because a listed element is read before the game may create strings for it. So IsWellFormed takes a KeyShape that defaults to AfterIndex, which keeps existing call sites unchanged. The component tables should be checked with KeyShape::Whole. Hull code remains OptionalText on the reader side even though the writer emits it as plain text. That asymmetry is intentional and is untouched here. LayoutReader::SetField also has to learn the Text kind, or at least reject it sensibly, and that still needs a look.

Tests should pin down byte-identical output for each of the five components against the current literals, including the key text, the bar and the value formatting. They should cover a ship missing each component, which must produce no lines and still succeed, and an export with forUndo set, whose component output should match the non-undo one. On the reader side, a round trip of a blueprint carrying these keys should fill the same accumulator fields as before. Compile-time checks should confirm that the component tables pass IsWellFormed with KeyShape::Whole and fail it with the default shape.